When a comment is sent from the comment bar and the service closes the connection without answering, the comment may or may not have been posted. Today that case is treated like a plain failure. Reopening the bar wipes what the user typed, and nothing on the bar says the outcome is unknown, so the user may retype and post the comment twice. What is wanted: the typed text stays in the box with a short note above it, and the comment is not sent again meanwhile. Once a read of the article's comments settles it, the bar follows. If the comment is there, the box empties as after a normal reply. If not, the note goes and the text is left ready to send.

The comment bar today is built by BXCommentBar::make: a bar view, a bordered UITextView framed at `(10, textY, W - 80, frame.height() - 2 * textY)`, and a send button. Nothing on the bar can carry a message. In the comment screen, onClickComment always clears the text before focusing it. The no-answer path in onClickSubmitComment only says something through the general failure path, and the bar itself has no memory of what was sent. So a lost answer leaves the user with an empty box and no sign that the comment may already be on the service.

I'll give the bar a small red label, "commentNote_", 11px, 16 units tall at the bar's top, hidden until needed. It will be driven by a static BXCommentBar::setNote(bar, note). The function finds the label and text view by object name rather than taking extra pointers, so callers that hold only the bar can use it. Setting the note can overlap the text box when textY is small. To handle that, make stores the box's original frame in a property. setNote restores that frame every time and, only while a note is shown, pushes the box's top down to just under the label. I'd rather not track a running offset, because calling setNote twice must not shrink the box twice. Clearing the note always gives back the exact original frame.

The remembered state lives in a small QObject, BXKeptComment, owned by the screen. It holds QPointers to the bar and text so a destroyed view doesn't leave it dangling. lost(article, words, note) records what was sent, marks it kept and waiting, and shows the note. forget() drops everything and clears the note. To learn the outcome, it observes BXUnknownWrites. That helper's behaviour, and the meaning of the flags it passes, still need checking against its source. From how I expect to use it, I react only when the outcome is known, we are waiting, the record is a Comment for our article, `created` is set, and the matched `content` equals the trimmed words we kept. Anything else belongs to another write and is ignored.

On a match I stop waiting and clear the note. If `made` is false, the comment isn't in the list, so the text stays in the box and keeps stays true so the bar reopens with it. If `made` is true, I empty the box only if its text is still exactly what was sent, so words the user kept typing are never thrown away. Then I call forget.

The comment screen must create the keeper after building the bar. onClickComment must skip clearing when keeps() is true, and the no-answer branch must call lost with a suitable note. The same-comment-not-resent rule is probably enforced on the request side, which still needs a look. Elsewhere, httpFailureMessage must not replace unknown-outcome text with a fixed "failed" message. The header also needs QObject, QPointer and QString included and a forward declaration of UILabel.

A shell test against the development world should pin down the following. After a lost answer, nothing mentioning network or failure is said, the box keeps its text, and the bar's note is visible. Reopening the bar keeps the text. When the service made the comment, a read of the comments empties the box and removes the note. When it didn't, the note goes and the text remains. The box's frame also returns to its original size once the note is cleared.